Validating a feed repairs a wrong weekday in the pubDate of every item, and in some feeds that is nearly every item. Each such repair builds a new date string from the parsed fields and then replaces the stored field with it. In most cases the rewritten date matches the original except for the three-letter day name. The fix should change just those three letters in the field the item already owns, and still record the same repair entries. Callers that want a returned string should keep working as they do now, and the text they pass in must not be altered.

Today `DatePattern::write(const DateFields &)` either goes through a `QDateTime` or writes the parts directly. In both cases the private `write(Parts, date)` fills a `QVarLengthArray<char16_t, 64>` on the stack and turns it into a `QString` before returning. `repairRFC822` calls that for a WeekdayFixed outcome, so every repaired weekday allocates a fresh string. `FixInternetDateTime` returns that string and the item assigns it over `m_pubDate`. The field ends up as a new allocation even though only the day name differs.

I want the buffer-filling step to be reachable from outside, so a caller can compare the written text with the text it already holds without building a `QString`. I'll expose the stack buffer type as `DatePattern::Written` and add a public `write(fields, Written &)`. I'll also move the `QDateTime`-to-Parts conversion into a static helper so the string-returning overloads and the buffer overload share it. In `repairRFC822`, if the written text has the same length as the working text, begins with the correct weekday, and matches it from position 3 onward, I return a null text. That null means "patch the name in place." I won't reuse `isEmpty` for this, because an empty cleaned result already means something else and returns early.

The in-place path needs a new entry point, `repairInternetDateTime`, that takes the field by reference. `FixInternetDateTime` becomes a wrapper that copies `text` into a local and repairs that, so the caller's `text` stays as it was. One edge case matters here. `cleanUpRFC822Date` may return the field itself, sharing its data, or a cleaned copy. If it's a copy, I move the copy into the field. Either way I release `working` before calling `data()`, so the field isn't detached just because `working` still references it. Then I copy the three weekday characters to the front. `FixInternetDateTimeAndInform` also has to handle a null `result.text`. The item and feed pubDate and lastBuildDate call sites should switch to the new function.

Tests should check that `repairInternetDateTime` produces the same text and error entries as `FixInternetDateTime` across the existing cases. They should also check that a separate `QString` sharing the field's data keeps its original text. Finally, a field that cleaning changes, such as one with extra spaces and a wrong weekday, should come out as the cleaned form with the corrected name and a single repair counted.